When a data file pair is opened and its channel file holds fewer channels than the settings expect, the program loads it without saying anything. The user never learns that the missing channels are not from the file. Opening should still keep the channels the file has, but it should warn once. Every message refusing a file should also start with that file's path.

Right now a short channel file opens quietly. The first channels come from the file and the rest keep whatever the session already held. The test shortChannelFileOpensQuietly pins this down by asserting that no prompts appear. The data is kept correctly, but the user cannot tell that part of it did not come from the file. I want the same partial load, plus exactly one prompt saying channels are missing. I don't want to refuse the file, because the channels it does hold are still useful and the current merging behaviour stays. I'll rename the test to shortChannelFileOpensKeepingTheRest. It should expect one prompt and keep its checks on ChannelCount and on which channels came from the file and which from the session.

On refusals, the texts only need to identify the file reliably. In the refusal test I'll check that the first prompt's informativeText begins with ws->CurrentFilePath. The existing checks stay as they are: Ok buttons, unchanged WorkingData, and Untitled. The open logic in the data-file code probably needs to put the path first in every refusal message. Each refusal site still needs a look so none is missed.